The window code has grown by copying. Each window type fills in and registers its own window class, decodes mouse coordinates from the message by hand, and works out a screen-centred position in its own way. The form file also holds all the painted controls (bevel, label, image, speed button) next to the form itself, so it is long and hard to review. I want that shared plumbing written once and the form file cut down to the form, with no change in behaviour. Then the next window type does not copy the same steps again and maybe get one of them wrong.

Right now the form source does several separate jobs. It defines TBevel, TLabel, TImage and TSpeedButton, with their bitmap-size and transparent-blit helpers. It exposes createFormFont at namespace level, using TForm::kFontHeight. It builds a WNDCLASSEXW field by field in registerFormClass. Then it runs the form: it centres the window on first Show, remembers and restores the active window around ShowModal, and decodes lParam into a POINT with LOWORD/HIWORD cast through short for three mouse messages. The message box and the application window repeat the same class registration, and the check list repeats the same coordinate decoding. The message box and the application window also repeat the GWLP_USERDATA setup on WM_NCCREATE.

So the problem is duplication, not a single bug. I plan a small shared header of window basics. It will have a helper that fills the common class fields and one that registers a class and throws on failure. It will also have a pointer lookup for "created for", a screen-centring function, a mouse-point decoder and an object that saves and later restores the previously active window. Each file keeps what is particular to it: the form adds both icons and the button-face brush, the application adds its icon, and the box adds only the brush. Each file then calls the shared pieces instead of repeating them. A base window class with virtual handlers would also work, but it would force the application window, the box and the subclassed check list into one hierarchy. Plain functions fit what the code already does.

The painted controls move out of this file into a file of their own. After that the form only needs the font for itself. I will make createFormFont local and give it a local 11-pixel height, since that is "MS Sans Serif" at 8 points. I still have to check that nothing else calls createFormFont or reads TForm::kFontHeight, and remove those declarations from the header if they become unused. With the caption strings gone, this file needs <utility> rather than <string>. The includes also switch to the "winui/" prefix, so the include paths in the build must allow that.

There are edge cases to keep. The shared registration must still accept ERROR_CLASS_ALREADY_EXISTS, because forms register the same class every time one is built. It must keep the exact error messages. The class helper must still set the arrow cursor, which every caller set before. The mouse decoder must keep the cast through short, because under capture the coordinates can be negative. The active-window restore must keep all three checks (not null, IsWindow, IsWindowVisible) before SetActiveWindow. Centring must give the same result as (screen − size) / 2, so that the zero-sized application window still lands at half the screen.

Other files change with it. The application window switches to a wide class name and sets its ANSI title with SetWindowTextA after creation. The message box moves its class name and styles into its own file and makes its clipboard text local to that file. The check list uses one line height for both the row and the box.

Tests should pin down several things. Centring should give the same coordinates as before for odd and even sizes and for zero size. Mouse decoding should give the right negative values for high words such as 0xFFFF. Registering the same class twice should not throw. ShowModal should still give activation back to the window that was active before, and leave it alone when that window has been destroyed or hidden.